Several helpers only read the shared WinpData settings block, yet their signatures take it as a mutable pointer. Callers that hold a const WinpData (or a const SatPosData) cannot call them without casting. These helpers should accept read-only pointers so const-correct callers compile cleanly and the read-only contract is visible.

SetTtUt only reads IERSflg and UtcTai and otherwise falls back to DefTdUt(year). ElvRefr only reads refrc and rlm before computing a refraction value from h. Neither writes through d, so the non-const WinpData* parameter is a needless restriction that leaks into every caller. The same holds for a set of helpers elsewhere: cksatok, SortAos, SatMagnitude, convRDAE, GetYSMat, GetOccTrans, UpSunMoon and RKfun all take WinpData* but appear only to read it. I'll const-qualify the parameter in each, in both the header declaration and the definition so they stay in step. For cksatok I'll also make SatPosData const, since it only inspects the samples. Functions that really mutate d, such as convldsn, which copies into d->ldsn, keep their mutable pointer.

There is no behaviour change, so no new test is needed; the existing tests should still pass. The check is the build itself. Anything these functions pass d on to must also take a const pointer, or compilation fails. RelativeMode, called from cksatok, is one such callee and still needs a look to confirm it does.